Several ledger test files each carry their own copy of the same helpers: one builds the standard thirteen-column ledger, and one writes a data row exactly as it is stored, with field numbers and values. The main-window test fixtures also repeat the steps for writing a starting ledger file and finding its path. The copies can drift apart, and adding a new test means copying them again. I want one shared definition that all these tests use. Every existing expectation must stay exactly as it is, so the stored format is still checked byte for byte.

In the booking record tests, the anonymous namespace defines `standardLedger()`, which calls `NewcsvList` with the header names Beleg through Bildliste joined by the field separator F (0x0001). It also defines `row()`, which takes (number, value) pairs, writes each one as the number, then V (0x0008), then the value, and joins the pieces with F. The split-parts tests contain the same two functions almost word for word. The main-window booking and split tests each have their own `row()`, their own way of building the ledger path in DataDir, and their own loop that fills an empty ledger through `store::AddField` and then saves it. That is four copies of the row encoder and at least two copies of the file setup.

Nothing here is a bug in the product. The need is to remove the duplication before the copies start to differ. The ledger test support already lives in `testing_ledger` and provides `emptyLedger` and `Field`, which the window tests use. That makes it the natural home. I'll put `standardLedger` and a `storedRow` there and include them through a `ledger_rows.h` header. I'm giving the shared encoder the more descriptive name `storedRow`, so a reader can tell it builds the literal stored form and does not parse anything. The window fixtures will use a shared save helper that writes a list of bookings to the default ledger path, plus a shared function for that path. This replaces their hand-written loops.

I could instead have made the tests build expected rows with `store::AddField` on the real list. I rejected that. These tests exist to pin down the exact bytes, including field order as the production code writes it, so the expected value must not come from the code under test. `storedRow` has to keep emitting fields in the order the caller gives them. It must not sort them or drop duplicates. It must write an empty value as the number followed by V and nothing else, which the split edit test depends on with `{1, ""}` and `{6, ""}`. It must also accept a field number outside the header, such as 99 in the edit test, without complaint.

`F` and `V` stay defined in this file, because the separator test probably still builds input text from them. In the split tests, E, S and B also stay local, since only those tests use them. The shared `standardLedger` has to return the same thirteen names in the same order. The comment that maps names to field numbers should move along with the function, so the numbers used in the expectations remain explained.

Other changes still to make: I need to check the CMake setup so that the header is reachable from each test target, and make sure the main-window fixtures now call `saveLedger(defaultLedgerPath(), bookings)` and read back from the same path. In the split window test, `rowsInFile` becomes a static member of the fixture that reads `defaultLedgerPath()`. The `startWith` signatures move from vectors of `Field` vectors to a `Booking` type. I need to confirm that type matches the old shape, so the call sites compile unchanged.

There is no new behaviour to test. Each existing test must keep its exact expected strings: next Beleg number 8 and highest ID 12 or 50 in the numbering tests, the income and expense rows in the booking record tests, and the rows in the window tests. If all of these still pass with only the helper name changed, the shared helpers encode the same format the local copies did.